Large answers from the host, above all a certificate listing that can fill a whole frame, and also signatures that carry certificates in Base64, are copied several times on their way out. The payload is built, then validated and copied again into the response object, then copied once more into the frame. With big certificate stores this wastes memory and time at the point where the browser waits for the reply. Payloads the host wrote itself should go out without being re-checked or copied into an intermediate buffer. Answers that are errors or that come from elsewhere must behave exactly as they do today.

Today `codificarResposta` wraps every `ResultadoAcao` in a fresh `json::Escritor`. The payload goes in through `bruto`, which checks it and copies it, and the finished text is then framed by the writing path in `atender`. For a payload that a compact `json::Escritor` has just produced, such as `ping`, the listing, or signing, that check is redundant. The copies grow with the frame size, and the listing is the payload most likely to approach it.

My plan is to mark such results with a flag on `ResultadoAcao`, set by a `sucessoEscrito` helper. `atender` then takes a fast path when a result is OK, flagged, has data, and has no message and no code. In that case it calls `escreverSucesso`, which writes the four-byte length header, the fixed `{"ok":true,"dados":` prefix, the payload and the closing brace as separate parts. Nothing is concatenated. If the total exceeds `limiteMensagem`, it sends `respostaGrande` as before. When that write fails, `atender` returns, which matches a vanished reader. `Encerrar` is still honoured on this path.

Anything else still goes through `codificarResposta`. I'll have it pre-reserve room, and use `escrito` instead of `bruto` for flagged data, so even the slow path avoids re-validation. I'm not dropping validation globally, because payloads from elsewhere still need checking.

Tests should pin three things:
- The fast-path frame is byte-identical to what `codificarResposta` would produce for the same result.
- The oversized case yields `respostaGrande`.
- Unflagged or error results are unchanged.